The helper that works out the folder of the running executable allocates a 4096-byte heap string on every call, and reuses one variable for two meanings: the readlink buffer and the final path. The function should read as a plain choice between the link target and the fallback name. It should give the same result as before.

Today own_folder builds a std::string of 4096 NULs and reads /proc/self/exe into it with readlink. If readlink returns a positive length below the buffer size, the string is shrunk to that length. Otherwise the whole string is overwritten with name. So one variable first holds raw buffer bytes and then becomes the path, and the truncation check is tangled up with mutating it. I plan to read into a fixed char array on the stack instead. Then I build a const path in one expression: the link bytes up to length when the same bounds check passes, otherwise the passed name.

Failure (a length of zero or below) and possible truncation (a length equal to the buffer size) keep the same fallback. The rfind and substr logic, including root returning "/" and no slash returning an empty string, does not change. A test should pin both cases: the real executable's folder, and the name fallback with and without a slash.